In the exam's answer list, a tick only toggles when the participant clicks exactly on the small check box. A click on the answer's text just selects it, which is easy to miss and frustrating on a small target. The keyboard caret is also invisible: someone using arrows and Space cannot see which answer Space will tick, because the selection frame only follows selected items. The wanted behaviour is that a left click anywhere on an answer's row toggles its tick, that the row under the keyboard caret is clearly framed whenever the list has focus, and that the check box can be drawn larger when the list asks for it.

Right now editorEvent handles mouse events by letting the view select the item on press and toggling the check state on a left-button release only when the point falls inside CheckBoxRect(option). Any release outside the box returns false, so a click on the text merely selects. paint draws the check box, the blue wrapped text, and a green or white one-pixel frame around the text depending on selection, and nothing else. There is no visual mark for the current index, so the caret and the selection can disagree and Space ticks an answer the participant cannot see.

For clicks, I widen the test from the box rectangle to option.rect, the whole row, just as clicking a normal check box's label toggles it. I keep the release-only, left-button-only conditions, so a press still just selects and a right click ticks nothing. For the caret, I draw a dashed frame around option.rect whenever option.state carries State_HasFocus, regardless of selection. I use a two-pixel pen, inset by half its width so the dashes stay inside the row and are not clipped by the neighbouring rows. I would rather draw it myself than rely on the style's focus rectangle, which varies by platform and may be suppressed. The colour and width belong as constants in the header, beside the existing frame colours, so tests can compare against them.

The box itself is small. CheckBoxSize now asks the widget, when it is a CAnswerListBox, for a percentage scale and multiplies the style's indicator metrics by it, defaulting to 100 for any other widget. This needs a GetCheckBoxScale accessor on the list, plus the include. CheckBoxRect and sizeHint should both go through this size so layout and hit areas stay consistent; that still needs a look.

Tests should pin down that a left click on the box, on the text, and at the row's far right corner each toggle the tick and select the row, that a repeated click untoggles, that a right click does nothing, and that the top edge of the row carries a run of frame-coloured pixels only while the list holds focus, however that focus was gained.